The game keeps drawing frames nonstop even when nothing on screen can change: on the title, on the instructions, while paused, and on the last frame of a finished replay. That wastes CPU and battery for nothing. These screens should sit idle until the player does something, while notes on the screen still vanish on time and the hall of fame still fills in. After a pause or a hidden window, play should resume without a jump. Players also want Ctrl+Q to quit under any window manager or none, and F11 fullscreen to work without one.

Today the main loop never rests while the window can be seen. `onWindowStatus` registers `onIdle` whenever the window is retained, and only hiding the window removes it, so frames are asked for constantly. `onDisplay` draws the game or the replay every time, even when the picture is identical to the last one. The only time it sleeps is when the window is hidden. The cause of the waste is simply that the idle callback stays on.

I'll decide after each frame whether the screen is still, and if so drop the idle callback and mark that we are waiting. A timer that throttles the frame rate is the other obvious option, but it still wakes for nothing, and these screens truly cannot change until input arrives. Skipping the draw while keeping the idle callback would still spin the loop. "Still" means the finished state for a replay, and otherwise Title, Instructions or `gamePaused`. There is one exception: while `RecordsView` is shown and still verifying files in the background, the screen is not still, because it fills in as results arrive. Music plays on its own, so it doesn't need frames.

Two details can break a waiting screen. First, a `ScreenNote` may be up when we go to sleep, and nobody would redraw to take it down. So when waiting begins with a visible note, I'll arm a GLUT timer for one millisecond past `note.until`, with a flag so repeated frames don't stack timers. Second, the time spent waiting must not reach the simulation. Waking resets `Game::instance().lastTick` to the clock, so the first frame after a wait measures from the wake like any other frame. Hiding the window now goes through the same waiting flag, so a shown-again window wakes the same way instead of relying on the update capping a long frame. `wake` has to respect visibility, so I'll keep a `windowShown` flag and only register `onIdle` while the window is shown, though it always posts a redisplay.

Waking has to happen on every route by which input can change the screen. That includes the shared `input` path (after its replay guard), the records view's own click and key handling that returns early, and `onSpecial`. `onReshape` must post a redisplay itself, since no idle callback may be running to repaint a resized window. While I'm here, I'll fold the repeated elapsed-time cast into a small `clockMs` helper.

Ctrl+Q arrives in `onKey` as the control character for 'q', so I'll check it together with `GLUT_ACTIVE_CTRL` and leave the main loop, just as closing the window does. It changes nothing in the game, so it bypasses `input` and stays out of recordings. The usage text gains the key elsewhere. Two other supporting changes land in this file. An invalid command line now prints the short hint via `Options::hint()` under the renamed `showHint`, rather than the whole usage. And `main` tells `Viewport` whether a window manager is present, along with the window's corner, so fullscreen can be done by hand when there is none.

For tests, the GLUT loop itself is hard to drive, so the logic worth pinning lies in the pieces around it. Option parsing should still refuse a malformed line even when `--help` or `--version` is present, and should return the first of the two asked for. The Home key behaviour belongs to `Input` tests. I'd also like to check by hand that a note on the paused screen disappears on time, and that resuming after a long pause doesn't jump the simulation.